Calling a .NET method from script is slow in tight loops. A list refill calls the same few methods once per row, and each call rebuilds the method's overload list by name across the type and its bases. Repeated calls should reuse that work, while still seeing every type definition or member registered later.

Right now invoke_method asks the Type for `overloads(method.name, method.is_static)` on every call. That folds the name, walks the type and its bases, and returns a fresh vector. The result depends only on the registered members, so for a script calling one method per row, almost all of that work repeats. I'll add a per-type cache, keyed by the MethodInfo's address, that returns a reference. MethodInfo lives in the type's map and types are never removed, so the address is a stable key.

Staleness is the hard part. Adding an overload here, or on a base type, or changing inherits, changes the answer. I'd rather not track dependencies between types, so I'll keep one global registration counter. Every TypeBuilder mutation and registration increments it, and a cached entry is rebuilt when its stored generation differs from the counter. A fresh map entry starts at zero, so I'll also treat empty overloads as needing a rebuild. That covers a new entry while the counter is still zero. The header exposes `registration_generation()` so other caches, probably the member-name lookups, can use the same rule. A test should add an overload after a first call and check that the next call sees it.